Several connection tests call front() on the list of write blocks without first checking that the list has anything in it. The bookkeeping tests also assume that exactly one block exists. If a change to the output buffering leaves the list empty, the test does not fail cleanly. It runs into undefined behaviour and may crash the test binary or report nonsense. Each test should stop at once with a clear failure naming the broken precondition. That way a buffering regression shows up as a readable test failure, not a crash.

The bulk-write test reads tcp.write_blocks().front() at three points: right after the connection is made, after the 200000-byte send, and after the 1 MiB send. Each time it checks capacity, data or size. The grow-in-place test does the same with tcp->write_blocks().front() before and after writing 20000 bytes. None of these reads is guarded. Calling front() on an empty container is undefined. So if the buffer code ever drops or fails to create its block, the test dereferences garbage instead of reporting what went wrong. These are plain checks, so an earlier failing check would not stop the test from reaching front() anyway.

I want a hard precondition in front of each of these reads. In the fixture test, BOOST_REQUIRE(!tcp.write_blocks().empty()) is enough. That test is about bytes reaching the peer in order, and how many blocks exist at a given moment is not its point. The bookkeeping test is about growing in place when no write is in flight, so the exact count is part of the claim. There I use BOOST_REQUIRE_EQUAL(tcp->write_blocks().size(), 1u), once before the first write and once after the 20000-byte write. A second block appearing there would mean the buffer did not grow in place, and the require catches that before front() makes it look like a capacity mismatch.

I could have wrapped the accesses in a helper that returns an optional, but that hides the intent. A REQUIRE ends the test case right where the assumption breaks, which is what I want. The check after the 10-byte write, which expects capacity 40000, already sits behind the require placed after the 20000-byte write. The size-one claim is pinned at that earlier point, not re-checked after the later write.

Other test files have the same pattern of reading front() or back() on collections that might be empty, such as logger text lists and label lists. Those get the same guard, or are compared as whole vectors so a count mismatch shows clearly. Nothing in the production code changes. The tests should still pass as before and only fail more cleanly.